Clicks, crackle and other short impulses in the received audio go straight into the filters. The filters then smear them into longer bursts. The engine needs a switchable time-domain noise blanker that repairs clicks before any filtering, with an adjustable threshold. It must be off by default and start clean each time it is switched on.

Right now `startup` records the sample rate, calls `openDevices`, then initializes the FFT. `openDevices` clears the processing switches (`musicPrefilterOn`, `lmsFilterOn`, `linearCombinerOn` and others) before reopening the input. A new `CNoiseBlanker` has fixed buffers whose look-ahead, gap and model sizes depend on the rate. So the engine's `blanker` member has to be configured with `sampleRate` during startup, after `openDevices` and beside the FFT setup. I'm not putting it inside `openDevices`, because that function is about devices and switch state, not about sizing DSP stages. The rate is already known by then, and `configure` also clears the blanker.

`openDevices` should also clear `blankerOn` together with the other switches, so a reopened device never runs the blanker with stale history. Turning it back on goes through `setSwitch`, which resets the blanker on an off-to-on transition. A test should check that the blanker is off after `openDevices`, that `inputDelay()` is 0 while it is off, and that `delay()` matches `delayFor` for the configured rate.